When a channel's tile is refreshed, the data tab's history is lost. The refresh replaces the history query and its rows with the channel's open error intervals, so the panel's grid and charts for that channel end up showing error codes instead of logged values, and any history cursor that still had rows to fetch is closed. The refresh should only update the channel's last error code and time, and leave the history query, its rows and its open cursor as they were. If the error state cannot be read, the previous error code and time should stay as they are.

Today `RefreshChannelView` calls `SetErrorQuery` and then `OpenErrorQuery`. The first overwrites `QueryText` with the ERRORS_LOG statement and sets `QueryBind` to `QueryBinding::Key`. The second closes any open query, clears `QueryRows`, bumps `QueryGeneration`, and fills the rows with every open error interval. The tile only needs `LastErrorTime` and `LastErrorCode`, which come from the newest of those rows. Reusing the channel's single query state for that throws away whatever the data tab had loaded. It also fetches all open intervals when one would do.

I could keep the query machinery and give the error read its own text and row buffer. That would duplicate the cursor state for a one-row answer. I prefer a small `ReadOpenError` modelled on `ReadNewestRow`. It uses the same guards: a device with a nonzero `DeviceIdx`, a connected database, and `ReadTransaction1`. It asks a helper beside `NewestLogRow` for the newest open error, and I still need to check whether that helper exists or has to be written. I assume the helper returns 1 when it finds an interval, 0 when there is none, and a negative value on failure. On 1 the method stores the start and code; on 0 it stores an invalid time and code 0; on failure it leaves both alone. The old path always cleared `QueryRows`, even when the statement would not open. The helper must also return local time, as `FbLocalTime` did before, which needs a look.

With the error query gone, `SetErrorQuery`, `OpenErrorQuery` and the `Key` value of `QueryBinding` go too. I need to check `openChannelQuery` and any other switch on `QueryBind` for a `Key` case. The comments on `GetQuery` and `HistoryRow` that mention error queries need updating. A test should open a history query and then call `ReadOpenError`. It should then check that `QueryRows`, `QueryOpen` and `QueryGeneration` are unchanged. It should also cover three outcomes: an open error sets the code and time, no open error resets them, and a failed read keeps the earlier values.